The audit log should write portfolio names in Windows-1252, the same as reports and exports, instead of as raw UTF-8. Today a name such as "Café – Growth" comes out garbled for readers who expect that code page. The test should prove the log holds the Windows-1252 bytes.

The audit log test for a portfolio block without an investment only uses the plain ASCII name "Growth". It shows the line "   Portfolio: Growth" followed by "   Investment: n/a (Calculating for the entire portfolio)", with CRLF endings. ASCII reads the same in UTF-8 and Windows-1252, so it cannot show which encoding the log writes. Report pages and import/export files are moving to Windows-1252, with é becoming 0xE9 and the en dash 0x96, and the audit log should match them.

I'm renaming the test to PortfolioBlockNamesNoInvestmentInWindows1252. It will append the portfolio "Caf\u00e9 \u2013 Growth" and expect the bytes "Caf\xE9 \x96 Growth" on the Portfolio line. That catches both a Latin-1 character and one of the 0x80–0x9F range where Windows-1252 differs from ISO-8859-1. The conversion itself probably belongs in the code that formats the log block or in a shared encoder. That code still needs checking so the log uses the same mapping as the report writer and the exporter.